The bar series style and multi-bar mode are plain unscoped enums. Because of that, names like bsRectangle, mbNone and mbSide land directly in the global namespace. They can clash with other identifiers and convert silently to int. I want both enums to be strongly typed and scoped, with every use qualified by the enum name, so that misuse is caught at compile time and the code reads more clearly.

Right now TBarStyle and TMultiBar are declared as plain enums in the bar series header. Their enumerators are visible everywhere the header is included. Comparisons such as MultiBar() == mbSideAll, and defaults like barStyle_ = bsRectangle, therefore rely on unqualified names. Nothing stops an enumerator from being compared with an integer, or from colliding with a similarly named constant elsewhere in the charting code. Turning both into enum class fixes this at the declaration.

The cost is that every reference has to be qualified. In the series implementation that covers several places: the switch in PrepareForDrawing over mbSide and mbSideAll, the margin choice in CalcHorizMargins, the mbNone check in XPixel, and the guard in CalcZOrder. The header's member defaults change too, as do the painter's bsRectGradient check, the test fixture and the sample-data setup that call SetBarStyle. Any other users (property streaming, integer casts, editors) probably need a look, because implicit int conversion no longer compiles. I could keep the old names with a using-declaration or aliases, but that would undo the scoping, so I won't. Behaviour should stay identical, so the existing bar painting and layout tests should pass unchanged. Getting the build to compile is the main check.